When the launcher is given a target that names no program, it gives no clear reason. A directory, a missing archive on a modern runtime, or a missing source file should each fail with a short message in java's own words where java has one, and exit code 1.

Today LaunchTarget takes the kind from the target and goes straight to LaunchClass for anything that is not source. A directory therefore falls into the ordinary class path. A missing archive hits the EFOpenError catch in ResolveTarget, which turns it into a class name through ClassNameOfMissingFile. That matches the original runtimes, but when ChoosesModernRuntime picks today's java, the user should see java -jar's "Error: Unable to access jarfile" message instead. So I keep the class-name fallback for the old runtimes and branch on the modern one only for archives. A missing source should say "error: file not found: " followed by the source name. A directory gets its own message, since java has none that fits.

I add the message builders next to the other message helpers. The directory and missing-source checks go early in LaunchTarget and return 1 before any resolving is done. The test compares tovik's output for nope.jar with java -jar's, error text and exit code. It also checks Nope.java and "." for the exact error text, empty output and exit 1.